The X11 tests can only drive our own test client. We want them to start a real xterm, whose size steps by character cells, and end it cleanly when the test is over. Closing xterm's input does not make it exit, so ending it today stalls.

Today ChildProcess::terminate always closes the child's input first. It then keeps reading lines, with a five-second deadline on each read, until the child closes its output. Only after that does it send SIGTERM and reap. That suits the test client, which exits on its own when its input closes and gets to clean up. An xterm does not exit that way, so every teardown would sit through the deadline before killing it. I plan to give the constructor a way to choose the ending, defaulting to the current close-input behaviour so existing callers stay untouched. The alternative is for callers to kill the child themselves, but that would duplicate the reaping the class already owns. I store the choice in a member, carry it through the move constructor, and skip the read loop when it is not closeInput.

The helper code then needs openXterm to pass the terminate ending. It finds the window through _NET_WM_PID in the client list. TestWindow also needs a destructor that waits until the window is unlisted, because the next window may reuse the same id. A test should pin down that an xterm window is listed and then unlisted promptly.